The tree window's 导出为Excel does not behave like the list window's. It hands straight over to the workbook export's own dialog: no caption is proposed as the file name, only .xlsx can be written, and an empty list is reported as information rather than a warning. Users expect one export behaviour everywhere: five formats (xlsx, csv, htm, rtf, txt), the window caption proposed as the name, and the chosen format's extension appended. Keeping the two paths separate lets them drift further apart.

Right now ListExportMenu::exportGrid holds the whole export flow inline. It warns with FrameworkTexts::noDataToExport when there are no rows. It builds a FileRequest with the caption as the proposed name and a five-entry filter, then clamps filterIndex to 1–5 and appends the matching extension if the name lacks it. Format 1 goes to GridExport::ExportGridToExcel and the rest go to GridTextExport::write under an hourglass, with a fixed Chinese error message on failure. TreeListGrid::exportWorkbook does none of this. It says "information" instead of "warning" and calls ExportGridToExcel with no file name, so that export's own .xlsx-only dialog appears.

I don't want to copy this block into TreeListGrid. I'll move it into a shared GridFileExport::exportGrid(grid, rows, caption) and reduce both callers to one line each. That lets me drop the gridtextexport include and <algorithm> here. TreeListGrid's method becomes exportGrid(rows, caption), so its header comment and the tree window's action handler need to pass the caption. The helper also needs a workbook writer that doesn't open its own file dialog. GridExport::writeWorkbook handles that: it returns the failure text instead of reporting it, and ExportGridToExcel keeps its existing error message by reporting that text itself. The new helper then reports the error once. I still need to confirm it finishes the hourglass before showing an error, as the inline code did.

Edge cases: an out-of-range filterIndex still has to clamp. The extension check stays case-insensitive, so "list.XLSX" isn't doubled. Hidden columns stay excluded through shownColumns. The tree test should trigger acExcel with a bare "list" name and filter 1. It should check that list.xlsx is written, that the offered name is the caption 树形窗口, and that the five name filters appear in the xlsx, csv, htm, rtf, txt order.